When the server refuses a request, the client screens show only a generic message such as "服务器处理失败!" or a canned refusal text. The user is not told the real cause, for example that an agent is still used by contracts or that a database error means nothing was saved. The client should show the server's own explanation on a line under its usual message whenever the server has one. An older server that cannot explain should leave the message exactly as it is today.

At present, DispErrBox and DispRefusal build the text from the error code or from RefusalText alone. The server keeps a reason per connection and answers a dedicated transaction code with one fixed-size GBK field. So after a refusal the client sends that ask once, with no body, and appends the answer if there is one. That needs the fake channel in the test support file to understand the ask. Recording these asks into `requests` would break every existing test that checks `Last()` or counts requests. So I intercept the reason code in Send, count it in `reasonAsks`, and set a private flag. The next Receive then answers it instead of consuming a scripted answer. That keeps `answers` aligned with the manager's real transactions.

The answer comes from a separate `reasons` deque of UTF-8 strings. Each is written with PutField into a buffer of kRefusalReasonBytes, with count 1 and status 0. When no reason is scripted, the fake behaves like an older server and replies with status 4 and no body, so the old wording stays intact. A failing `sendResult` still short-circuits before the interception, so no ask is counted. The tests should pin down several things. A reason appears on its own line for both DispRefusal and DispErrBox. With no reason, the text is unchanged. There is exactly one ask per refusal. No ask is made after a success or after a channel failure. The asks never show up in `requests`.